The outbox window, which handles the upload script, does not exist as part of the application. The program creates and owns ten windows, and the outbox is not among them. It should be created alongside the others and be able to reach the three composers. It should also take part in the shared window logging and close cleanly at shutdown, so that the upload script is usable like any other window.

Today the Application constructor builds the composers (res_, new_, mail_) and the lists and forms through alart_. It hands all of them to logview_->attach, then sets up the FileDropGuard. The destructor resets them in reverse, starting with dropGuard_ and then alart_. No outbox window exists. I will add a TOutboxform member, built from the same state and platform as the others. Right after creating it I give it the res_, new_ and mail_ composers through setComposers, since the upload script probably needs to reach their contents. I add it to the attach list, and I add an outbox slot to the Windows struct, commented as beyond the program's ten. I also add an accessor next to alart().

The order matters. The outbox is created after the composers exist, so the pointers it receives are valid. It is destroyed first among the windows, right after dropGuard_, so it never outlives the composers it points at. That follows the existing rule that the other windows go before the main window. A test should check that outbox() is reachable, that logview_ receives it among the attached windows, and that shutdown destroys it without touching already-freed composers. Whether restoreDrafts or the close handling should also treat the outbox still needs a look.